The worker shims decide whether a tree of plain dicts and atoms has changed by comparing a single number: the newest dict version found in the tree. Every check walks the whole tree again, and a matching number is only indirectly tied to the dicts that were originally looked at. I want the "unchanged?" question answered against those very dicts, without walking the tree again on every check. Trees that hold anything other than dicts and immutable atoms should still be reported as not trackable. The shims' Python side has to keep working with the new check.

Today `tree_versions` walks a dict recursively, up to a depth of 32. It accepts only exact dicts and the immutable atoms: None, bool, int, float, str, bytes and complex. It keeps the largest `ma_version_tag` it sees. `tree_version` wraps this and gives the shims `_tree_version`: an int, or None when the tree holds anything else. The shims probably save that int and later compare it with a fresh call. So each check walks the whole tree again, and equality of two numbers only implies that nothing changed under an argument about the tree's current shape.

The property I can actually rely on is narrower and easier to state. Every change to a dict gives it a version newer than any version given before. So if I remember which dicts made up the tree and the newest version among them, any of those dicts that has since changed now has a version greater than the remembered one. If none of those dicts changed, the tree holds the same atoms and the same dicts. I want the check to test exactly that, on the remembered objects, with no re-walk.

So I split the work in two. `tree_mark` runs the same walk, renamed `tree_nodes`, but also collects every dict it visits into a list. It returns a tuple of the newest version and a tuple of those dicts, or None for an untrackable tree. `tree_same` takes a mark and walks that flat tuple. For each dict it requires an exact dict whose version is not greater than the marked newest. Holding the dicts in the mark keeps them alive, so the check always looks at the objects that were marked. The other option would be to keep the bare number and have the shims re-walk. That keeps the cost and does not tie the answer to the marked objects, so I drop it.

There are edge cases to handle. `tree_same` should simply return false for anything that is not a well-formed mark: not an exact 2-tuple, a non-int version, or a non-tuple of nodes. That includes None, which `tree_mark` returns for an untrackable tree, so a None mark never reads as unchanged. Converting the version back with `PyLong_AsUnsignedLongLong` can fail, so I check for -1 together with `PyErr_Occurred` and raise. Likewise, if `PyLong_FromUnsignedLongLong` returns null in `tree_mark`, I raise rather than build a tuple around an invalid object. The depth limit and the allowed atom types stay as they are. The marked newest is the maximum over all nodes, so an unchanged node can never exceed it; the comparison has to be strictly greater.

In `make_shims`, the module dict gets `_tree_mark` and `_tree_same` in place of `_tree_version`. The embedded shims Python source presumably calls `_tree_version` and compares ints, so it needs updating: store the mark, and ask `_tree_same` instead of comparing numbers. I still need to look through that source and anything else that names `_tree_version`.

Tests should cover several cases:
- A freshly marked tree reports the same.
- Setting a key in the root makes it report different.
- Setting a key in a nested dict makes it report different.
- Deleting a key makes it report different.
- Replacing a nested dict with another dict makes it report different.
- A tree holding a list or another non-atom value yields a None mark, and `tree_same(None)` is false.
- Nesting deeper than the limit yields None.
- Malformed marks return false rather than raising.